When a load-case sheet opens, the member-name field is supposed to have its initial text selected, so that typing a name replaces it. Some window systems hand activation back in their own order and the selection is lost, so typed characters get added to the old text instead of replacing it. Typing the name should replace the initial text whatever the activation order, and after that first edit the field should behave like any other.

At present, InputRules::eventFilter clears the marker and selects the whole field only on the first FocusIn of the field held in selectOnArrival_. If the window system deactivates and reactivates the window, or activates things in an unusual order, the field can end up focused with nothing selected. The marker is already gone, so a later focus-in does not select again, and the first keystroke is appended to the initial text. My plan is to keep the field's "select on arrival" state alive until the user actually acts. Every FocusIn selects all again. A KeyPress that types a printable character, with no Ctrl, Alt or Meta, selects all just before the key is handled, so the character replaces the text. An input-method event with a commit or preedit string does the same. Modifier keys alone leave the state as it is. A mouse press clears it, because the user has placed the cursor.

Only the watched edit is touched, since events can still arrive while the sheet is being taken down. The test covers both the OnePoint and Cantilever sheets. It deselects the field and cycles the active window, then checks that the text is selected again. Next it deselects and moves the cursor to the end, types "B1", and expects exactly "B1". Finally it reactivates, moves to the end, types "2", and expects "B12", so that later edits behave normally.